When extracting NTFS security data, a stored security descriptor is accepted as long as it is at least 20 bytes. Its owner, group and ACL offsets are never checked against the block's length before the system reads them. Descriptors that do not fit their own data should be refused with a warning, the same way malformed ones are.

Today RestoreSecurity reads the ACL block into a DynArray and only rejects it when Count() is below 20. Anything longer is handed to the system as a self-relative descriptor. The system follows the owner, group, SACL and DACL offsets wherever they point, so a short or crafted block can send reads past the end of the buffer. I want a check that parses the header the way the system will: revision 1, the self-relative control bit, and then each of the four offsets. An offset of zero means the part is absent. For a SID, the sub-authority count decides its length. For an ACL, the declared size must fit the block and every entry walk must stay inside that size.

I am declaring this check in the header as SecurityDescriptorFits so tests can call it directly. Failure keeps the existing outcome of kExitWarning and an early return. Tests should pin down several cases: zero offsets accepted, an offset at or near size rejected, a SID count above 15, an ACL size below 8, an entry size below 4, and entries that overrun aclSize.